When a file's GeoKey directory is refused and libgeotiff gives no message, the dropped-keys note only says the directory "cannot be read". That doesn't tell the user what is wrong. When the key count is larger than the directory can hold, the note should say so, giving both numbers. The note should also be a bare clause with no trailing full stop, because the caller builds its own sentence around it.

Today, NewGtifOrNoKeys retries with getWithoutKeys when the keyed open fails. If that bare open succeeds, dropped is set to whatever onGtifMessage collected. When nothing was collected, it falls back to the fixed phrase "its GeoKey directory cannot be read". A spoiled key count is the most likely silent case, and it ends up with that vague wording. Also, libgeotiff's own text can end in a period or a space. The caller wraps dropped in a sentence, so this can leave a doubled stop.

I'll add a small helper that reads TIFFTAG_GEOKEYDIRECTORY directly. It needs entries to be non-null and count to be at least 4 before it touches entries[3], so a short or missing tag falls back to the old phrase. If the claimed key count exceeds (count - 4) / 4, it reports "claims N keys but holds M". I'd rather check the count myself than try to get more detail out of libgeotiff, which said nothing here. Trailing dots and spaces are then trimmed from dropped, whichever source the text came from. The test should check the "claims 5000 keys but holds 4" text for the count fixture, "GeoDoubleParams" for the other fixture, and that the note does not end with a '.'.